The standalone interpreter, lua50, accepts only `-e`, `-i`, `-v`, `--`, `-` and its listing options. It cannot preload a library from the command line, and it ignores the `LUA_INIT` environment variable that users of the stock interpreter rely on for setup code. It also rejects `-e` when the chunk is joined to the flag, as in `-ea=1`.

The interpreter should support `-l name`, which loads a library the way the script's own `require` would: found through `LUA_PATH` and recorded as loaded. Before any argument is handled, it should run `LUA_INIT`. A value of `@file` runs that file, and any other value runs as Lua text. Both `-e` and `-l` should accept their argument joined to the flag or as the next word. All of this makes the tool behave like the familiar stand-alone interpreter.

Today `handle_argv` matches `-e` with an exact `strcmp` and always takes the next argv entry as the chunk, so `-ea=1` falls through to whatever handles unknown options. There is no `-l` at all. `pmain` opens the libraries and then goes straight to `handle_argv`, so nothing reads the environment first. The usage text and the header comment list only the existing options.

For `-l`, I could simply call `file_input` on the name, but that would skip `LUA_PATH` lookup and would not record the module in `_LOADED`. A later `require` in the script would then load it a second time. So I fetch the global `require` and call it with the name through `lcall`, reporting errors with `report`, the same way the other runners do. If the base library was not opened, `require` may not be a function. In that case I pop it and print a clear message instead of calling nil. `require` returns a value I have no use for, so I only need its status.

The joined-argument form is shared by `-e` and `-l`, so I put it in one small helper. If the character after the two-letter flag is not NUL, the rest of that word is the argument. Otherwise it takes `argv[++*i]`, which is nullptr at the end of argv, and the existing "needs an argument" check still catches a missing value. Switching to `strncmp(argv[i], "-e", 2)` means any word starting with `-e` counts as `-e` with a joined argument. That is the intended behaviour. Other options that start with `-`, such as `--tokens`, do not begin with `-e` or `-l`. I should still confirm that the ordering of branches keeps `--`, `--tokens` and `--list` ahead of these checks.

`LUA_INIT` runs in `pmain` before `handle_argv`, and only if it succeeds do the arguments run. A failing init leaves a nonzero status. A leading `@` hands the remainder to `file_input`, so `@` alone passes an empty name, which presumably fails to open and is reported. Any other value goes to `dostring` with the chunk name `=LUA_INIT`, so error messages say where the failing code came from. An unset variable is a no-op returning 0. I update the usage line and the header comment to document `-l` and `LUA_INIT`.

Tests should cover several cases:
- `-l mod` makes the module's globals visible to a following `-e`, and a later `require` in the script does not run the file again.
- `-lmod` and `-eprint(1)` work like their spaced forms.
- A trailing `-l` or `-e` with no argument prints the "needs an argument" message and exits with failure.
- `LUA_INIT` with text and with `@file` runs before `-e`, and a failing init stops the arguments from running.